The types table, the largest-files list, the files tab and the plain-text type table all pull in the treemap's file-types header just to turn a type into a label such as ".jpg" or "(no extension)". Type naming should not depend on the map layer.

Today map::TypeLabel(store, type) returns "(no extension)" for key 0 and otherwise "." plus store.TypeName(type). The file store also holds the extension rules: TypeOfName, LastExtension with kMaxTypeLength, and the rule that skips all-digit version parts. So views and the report text reach into map only for a label. I want label and extension rules together in a small text-level unit that needs no FileStore. The label will take the name string, not the store and key, so each caller passes store.TypeName(...) itself. FileTypes::Label can keep its signature and forward.

The risk is the no-extension case. The old check was on key 0. A name-based label has to map the empty name to "(no extension)", which holds only if TypeName(0) is probably empty; I need to confirm that. Tests should pin both labels and the TypeOfName cases for "libz.so.1.2.13" and "ls.1".